When a client sends a report to a controller through the hub and then asks for something else right away, the hub answers before the controller's worker has taken the report. The client can then see state that does not yet reflect what it just sent. Clients should be able to ask the hub to hold them back until every open controller their request addresses has taken its waiting report. The wait must be bounded so a stuck worker cannot hang a client, and any held client must be let go when the hub stops.

Today the hub runs each controller's worker off the loop and only learns about progress through on_worker_event, which dispatches to handle_worker_event and then check_settled. Nothing lets a caller wait on a report being consumed. The worker can already post events such as opened, but the loop has no notion of a report having been taken. So a client that wants ordering has nothing to wait on, and any reply it gets may come before its report has gone out.

I want a hold entry point that takes a name and a resume callback. It returns false when there is nothing to wait for: the hub is stopping, or no open controller addressed by the name has a report pending. In that case the caller just proceeds. Otherwise the callback goes into a holders_ list with a deadline of now plus HOLD_LIMIT. To know whether a report is pending, and to get woken when it is taken, I ask each open, addressed controller's worker through wake_when_taken. That call probably needs to be added or checked on the worker side, along with a new taken kind in WorkerEvent. handle_worker_event only has to accept that kind and ignore it, because the release logic runs after every worker event anyway.

Releasing happens in one place. release_holders walks the list and posts the resume of any holder whose deadline has passed or whose name no longer has reports waiting. With `all` set it posts every resume, and stop uses that. I post resumes instead of calling them inline so that a resume cannot re-enter hold while I am iterating over holders_. Re-checking reports_waiting inside the release also re-arms the worker's wake, which matters while a controller still has more reports queued. The other approach would be a per-holder timer or a per-controller list of waiters. But a single hold_timer_ set to the front holder's deadline is enough. Every holder gets the same HOLD_LIMIT, so the list stays ordered by deadline. The timer only needs re-arming when the front changes, and it is cancelled once the list is empty.

Edge cases. The timer handler checks its weak_ptr to alive_, so it does nothing after the Hub is gone. It also ignores cancellation errors, so cancelling or re-arming does not double-fire. stop sets stopping_ before releasing, which means no new holds arrive after it. A controller that closes while a client is held stops counting as open, so the next release lets that client go. Holding only matters for open controllers, and a name that addresses none returns false right away.

Tests should cover several cases. A held client resumes only after the taken event and not before it. A client resumes after HOLD_LIMIT if the worker never takes the report. hold returns false when nothing is waiting. Stopping the hub resumes every held client. With several holders, each is released on its own condition, and the timer follows the earliest remaining deadline.